When a long book opens before the window is on screen, it is shown in slices, and until the last slice arrives the reading only has the part shown so far. The reading should have the book's whole text from the start, so it can begin anywhere in it at once. The view should still appear early.

Today `show` copies the document, truncates its text to `m_shownUpTo` and hands that to `showDocument`, so `Text()` holds only the first part. Each `showNextSlice` appends to the view and calls `onTextAppended` so the reading can grow with it. After the last slice, `adoptWholeText` swaps in the document's own string. Until then anything that reads `Text()` sees a partial copy. I'll give the view a `showBeginning(document, shown)` that displays the first `shown` characters while `Text()` is the document's own string from that moment. Slices then only extend what is displayed. The reading already has everything, so `onTextAppended` is no longer called for slices, and `adoptWholeText` goes. The controller still needs to signal the end, so it calls a new `onShownWhole` once the last slice is shown.

The view's `textLength` has to count the characters actually displayed, not `Text().size()`. That way a caret or selection never goes past what is shown. It also has to track how many characters are still to come. The fake view needs the same behaviour, through `toCome` and `shownLength`. The test should check four things. `Text()` equals the whole book at once and is shared with the document's string, so no copy is made. No slice is reported through `onTextAppended`. `onShownWhole` fires exactly once. Finally, a document opened meanwhile leaves `toCome` at zero and hears no whole-shown signal.